When the capture device is built over a live input that is itself loopback-based on PipeWire (a remap, echo-cancel or filter-chain source), that input can stop delivering audio for good. The device's own parts are built or torn down while the input is already feeding it. The live input should see only a single link made and undone, so it keeps working.

Right now planCaptureDevice pushes the live input's remap sink and its liveLoopback right after the mixer, before the tap remap sinks and the presenting source. So the loopback is feeding us while the rest of the graph is still being built. Removal runs in reverse, so the loopback also goes third to last, after the source and the tap sinks are gone. A loopback-based input on PipeWire sees its graph reshaped under it each time, and that is probably what stalls it. I'll keep the live remap sink where it is and move the loopback to the very end of the plan, after presentingSource. Then the reverse-order teardown unloads it first without any special case. The sink name has to be hoisted out of the if so the final push can reuse it.

Other code depends on this order. removeCapture currently detaches every tap before unloading anything, which would reshape our graph before the loopback leaves. So detach should move per module, right before that sink is unloaded, which means attachedSinks has to become one entry per module. The destroy path that rediscovers modules from the server should unload group streams that aren't sink owners first. Tests should pin the loopback as the last planned module, the source's channel index shifting, and that the taps are still attached when the loopback is removed.